The registry code is laid out unevenly. The field-marking helpers sit loose at the registry root, even though animal, owner and address pages all share them. Animal-specific address forms live under the address folder. The save-input types are named AnimalSave and OwnerSave, which reads like an action rather than the data typed into the page. The Occurrences action is also wired up by the animal page itself instead of by the form that owns it. I want a consistent, predictable layout and clearer names without changing behaviour.

AnimalPage includes registry/FieldMarks.h from the registry root, next to the address and animal subfolders. That header is shared by the animal, owner and address pages. So I am moving it into a shared subfolder and updating each include to registry/shared/FieldMarks.h. I am also re-sorting the include blocks so the new path lands after the address, animal and owner entries.

The struct that typedAnimal() fills is called AnimalSave, and saveAnimal takes one. It holds the checked values, the inserting flag, the owner id and the row values: what the user typed, not a save. Renaming it to TypedAnimal matches the typedAnimal() accessor, and its header becomes TypedAnimal.h. OwnerSave becomes TypedOwner in the same way. The struct members stay the same, so only the type name moves. Other callers of saveAnimal and of the owner save probably need the new type names as well, and I still need to check them.

In connectControls, the page wires actOcorrencia to openOccurrences(). The comment already says Atualizar, the moves and the save belong to the form, and occurrences fit that same group. So I am dropping that connection from the page and extending the comment to name it. The form then has to trigger the occurrences window itself, and I need to check that it really does. Otherwise the button would do nothing, or fire twice if both the page and the form handled it.

A test should pin down that the Occurrences action opens the window exactly once. It should also check that saving an animal through TypedAnimal still goes through checkAnimal before anything is written.